The zip-reading source does not match the project's formatting conventions. A brace initializer has a space before its braces, another brace list has padding spaces inside its braces, and one compound condition is wrapped earlier than the configured line width needs. Bring these spots in line with the house style, so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a style-only cleanup in the zip reader. Held against the project formatter's style, it has three places that differ. In inflateRaw, the z_stream is value-initialized with a space between the name and the braces. In ZipArchive::extract, the std::min initializer list has spaces just inside its braces. In readCentralDirectory, the condition that rejects multi-disk and Zip64-marked archives breaks after the count check, although more of the condition fits on the first line under the column limit. I rewrite each spot the way the formatter would: no space before an initializer's braces, no padding inside brace lists, and the condition refilled so the break comes just before the last clause, directoryStart + directorySize > end.

None of this touches semantics. The z_stream is still zero-initialized. The min still picks the smallest of maxBytes, entry.size and maxEntrySize. The readCentralDirectory condition keeps the same operands and the same short-circuit order. No test needs to change, because nothing observable changes. The existing zip tests should still pass, and the formatter check on this file should now be clean. Other files may carry the same drift and probably deserve the same pass.